The table editor's grid does not say which device its values came from. If I read and edit a table on one port, then connect to another device (COM2, or a different unit on the same port), the old values stay on screen and can be sent to the wrong device. When a read fails, the message claims the shown table is unchanged. When a read breaks off partway, nothing tells the user which cells were actually read. I want the grid to show only what this device returned. Unread cells should be visibly marked. A table not read whole from this device must not be sent or saved, and the messages should explain why.

Today the message table in this file holds the editor's strings up to kTableEditorMessages + 11. Entry + 2, the read-failure text, says the table shown is unchanged. That matched the old behaviour: a failed read left the previous grid in place, even when that grid came from a different device. The editor now clears the grid on a read attempt and fills in whatever blocks arrive. That makes "unchanged" false, so the text becomes "No values are shown", in German and English both.

Beyond that I need new strings, and the editor's Message enum will index them as 12 to 15. The first reports a partial read and takes two arguments, %1 blocks read out of %2. Because of those arguments, Text has to pass its arguments on to ProgramText. The second is the refusal when sending: nothing sent, and the user is pointed to "Read from device", opening a file, or "New". Those labels should match the actual menu texts, which still needs a look. The third refuses saving because the unread cells have no value. The fourth is the short tooltip for a hatched cell, which the grid model returns for ToolTipRole both on cells and on axis headers. A tooltip is cheaper than a dialog, and it explains the hatching right where the user sees it.

Each entry has a German and an English form, following the existing pattern. The indices must stay contiguous with the enum. The tests should cover both the property and saturation editors, COM2 and reconnecting on the same port, and a read that fails at the first block, at a later block, or not at all. In each case no cell keeps the earlier device's value, unread cells count as unread, and no write frames go out for the kept table. A table loaded from a file should still send.